The invoice window's benchmarks time handing over a thousand vouchers and creating and first showing the window, but nothing measures what the user sees: each voucher painted as the hand-over moves through them. The first-show benchmark also checks the window through its underlying dataset's record count. That is the very count a large company's window should not have to take. We want both timings to reflect the real experience on 50,000 vouchers.

Today BM_HandOver1000Vouchers calls VisBilag a thousand times on a window over 50,000 vouchers and never returns to the event loop. Whatever the grid and fields repaint is deferred and never timed. I want a sibling benchmark that does the same stride through the vouchers, i * 7919 modulo the count, plus one, but calls QCoreApplication::processEvents after each show so the pending paint happens inside the measurement. That means including QCoreApplication. I keep the unpainted benchmark beside it so the gap between the two shows what painting costs. A separate benchmark is cleaner than making the existing one paint, because the numbers stay comparable with earlier runs. Items processed stays at iterations times 1000, and DoNotOptimize on the lines' rowCount keeps the work observable.

In BM_WindowFirstShow the DoNotOptimize target is adotFaktura->recordCount(). The dataset work elsewhere aims to open on the newest voucher without counting rows. Asking for recordCount would probably force exactly that count and charge it to the first show. I switch to harBilag(), which only says whether there is a voucher. I should check that harBilag exists on the window and stays cheap. The benchmark runs for one voucher and for 50,000, and both should now time only creation and first show.